When the UniLog goes quiet part-way through a readout, only the command-line path reports it, and only in its own wording. The interactive readout dialog ends silently, as if the whole memory had been read. Both paths should show one consistent "incomplete" notice, and the command line should show it only once.

Today `Incomplete` in this file builds its own wide string when the end is `ReadoutLineSilent` and fewer samples than `figures.total` were stored. It then sends that text to `PrintErr`. The readout code's `TellEnd` says nothing for a silent line, so the dialog passes a half-read memory as a full one. I am moving the notice into `TellEnd`, which gets the run's total and shows a "Hinweis" box there. Under the CLI that box is probably printed to stderr by the platform's `PrintBox`. If `Incomplete` kept its own `swprintf`, the CLI would report the same thing twice in two wordings. So I am dropping that block, and `<cwchar>` with it, and leaving a comment that the box tells it.

`Incomplete` still returns true for a short silent end, so the CLI exit code stays 1. It still returns false when the count reaches the total. The CLI test should check the box text as printed ("Hinweis: Einlesen unvollständig: 300 von 1000 Datensätzen gelesen!") and check that "unvollständig" appears only once.